Headless mode will soon report a missing port library on stderr through the stderr message sink. That message spans several lines and must come out as one "lumiglow: …" line. Today the single-line formatting is mixed into the print call, so it cannot be checked without capturing stderr. The formatting should be testable on its own, with the printed output staying the same.

Today StderrMessages::ShowMessage joins the title and the text with a space, converts both from cp1251 to UTF-8, and folds line breaks in a single pass. A CR directly followed by LF is skipped so that the pair becomes one space, and any other lone CR or LF becomes a space. The result is then printed with fprintf under the "lumiglow: " prefix. Because the string is built and written in one function, a test cannot see the line. The headless run is about to call RequirePortLibrary with a StderrMessages, and that call produces the multi-line missing-library text, so I want this formatting covered.

I'll pull the string building out into a LineFor(title, text) that returns the line, and reduce ShowMessage to a single fprintf of it. I am narrowing the folding to the body only: the title is converted and followed by a space, but its breaks are not touched, since titles are single-line. A CRLF still becomes one space by consuming both characters, and a lone CR or LF, including a trailing CR, also becomes a space. The header needs to declare LineFor, probably as a static member, and it should carry the <string> include, which I'm dropping from the .cpp. Tests should cover CRLF to one space, lone LF and CR, a CR at the end of the body, cp1251 conversion of both parts, and the single space after the title.